The building "starter" methods each repeat the same three steps to begin a timed phase: reset Progress, set State, and stamp Now and LastStep with the current tick. These are THut training and building, TLumberHouse building, and TTrainHouse training and building. The repetition is error-prone, because a new starter could easily forget one step. I want one shared way to start a timed state, with behaviour left unchanged.

Today five methods open-code the same sequence: Progress = 0, State = some per-class constant, and Now = LastStep = GetTickCount(). Those are THut::StartTraining and StartBuilding, TLumberHouse::StartBuilding, and TTrainHouse::StartTraining and StartBuilding. The classes are distinct types. They share these member names, and the state constants differ (hsTraining, lsBuilding, tsBuilding and so on). I put a small template in an anonymous namespace, taking the building and the state byte. A template needs no common base with these fields, and a base-class method would require touching the class declarations. The anonymous namespace keeps the helper local to this file.

One ordering detail: in TTrainHouse::StartTraining the guard stays first, so an idle house with no waiting men still returns false and nothing changes. The counter updates (--WaitingCount, ++TrainingCount) now run before the timer reset rather than between the field writes. That order does not matter, because they touch different fields. State is passed as uint8_t, so I should confirm that the state enums convert cleanly and that State's type accepts it. A test should check that each starter leaves Progress at 0, sets the right State, and sets Now equal to LastStep. It should also check that StartTraining still refuses when the building is not idle or, for train houses, when WaitingCount is 0.